Today the debugger only runs forward. Once a run is past the point of interest, the only way to look again is to start over and retype every command. Users want to step or jump back to an earlier place in the run. Replaying to that place must feed the program exactly the same console input it had the first time, whether a line was typed or came from the script. If the user then goes a different way from there, the input given after that point must be dropped.

Right now `DebugConsole` hands out lines as it goes. `key_waiting` reports a key whenever typed lines are queued or the next script line's cycle has come. `read_line` pops from `typed_` first, then takes `script_[next_++]`. Nothing records what was handed out, so a rerun to an earlier place can't give the same answers. Typed lines are gone once popped, and the script cursor has already moved on.

I'll keep a log of every line given: the cycle it was given at, its text, and whether it came from the script. `given_` is a cursor into that log. While `replaying_` is set and the cursor hasn't reached the log's end, `key_waiting` answers from the logged cycle, and `read_line` returns the logged text. When that text came from the script, `read_line` also advances `next_` so the script cursor stays in step. Once the log runs out, reading falls through to live input. Before it appends, the log is truncated at `given_`, which discards any stale future. I prefer this to re-deriving input from `typed_` and `script_`, because typed lines don't come back.

`go_to` restores a saved place: it cuts the output, sets the log cursor (clamped to the log size), the script cursor and the last cycle. `drop_future` truncates the log at `given_`, clears pending typed lines, and returns how many lines it dropped. The debugger's history and travel modes need to record `console_.place()` and flip `replaying_`. Tests should check three things: going back and forward again reproduces the same lines at the same cycles, the script cursor matches after replay, and a new line typed after going back replaces the logged future.